The options dialog opens at a fixed width. In some languages or fonts its notebook tab labels are wider than the dialog, so scroll arrows appear and some tabs are hidden until scrolled. The dialog should open wide enough to show every tab at once.

Today MF_OptionProgramCreate builds the dialog at a preset size, sets ResizeOption as the resize handler and calls WinChildResize. Nothing checks the tab row against the notebook's width. When translated labels or a larger font make the tabs wider than nb->width, the row probably falls back to its arrow buttons. I need the total width of the tabs, so the notebook code gets a NotebookTabsWidth helper. It sums NbTabSpan (the tab's width plus its left and right spacing) over the tab buttons, capped by both the row's count and bb->nchild. It returns 0 for a missing or non-notebook window, so nothing grows in that case.

If the sum exceeds nb->width, I widen dlg, base and nb by the difference. I re-centre dlg with std::max(0, …) on both coordinates so it never goes off-screen to the left or top. This happens before WinChildResize so the children are laid out at the new size. The height stays the same. I grow the dialog rather than shrink the labels, because the labels are translations and should stay readable. A test should check that with long labels the dialog opens with no arrows and all tabs visible, and that with short labels the width is unchanged.